Tedora keeps its data files beside the program. That works for a build run from its own folder, but an installed copy usually cannot write there, and it has no data of its own on the first start. An installed Tedora should keep its data in the user's own folder, filled from the shipped files the first time it runs. A built program should still use the folder beside it. The schema upgrade and the refusal of foreign files must keep working as they do now.

Right now main takes QCoreApplication::applicationDirPath() as the data folder and calls Schema::bringUpFolder with the ":/data" resources. That upgrades an earlier version's files and refuses ones not of the schema. On failure it prints the error to stderr, shows it through messages.inform, and returns 1. The fixed folder is the cause: an installed copy sits in a place the user probably cannot write to. Deciding between "beside the program" and "the user's folder" in this main alone would be wrong. The other programs likely face the same choice, so I am putting it in a shared common/datafolder.h as openDataFolder.

openDataFolder takes an app key ("tedora"), the program folder, the resource prefix, the QtMessages for reporting, and an out-parameter for the chosen folder. It returns false when it cannot go on, and main then still returns 1. The schema step moves inside it, so the schema include and cstdio leave this file. I still need to check that the helper keeps the terminal output for a start from a shell, since that duty moves with it. Tests should cover three cases. A built layout keeps the folder beside the program. An installed first start copies the shipped files into the user's folder and runs the schema upgrade there. A later start upgrades the existing copy and does not overwrite it, and an incompatible file is still refused before TedoraState reads it.